Saving a scene writes its JSON with every level of nesting indented two blanks. A scene whose objects are nested hundreds deep turns into a file made mostly of leading spaces, and its size grows with the square of the depth. Saved scenes should stay readable at the shallow levels, and their size should grow only linearly with nesting depth.

Today SceneToText returns SceneWriter(document).Write().dump(2) plus a newline. Every line gets two blanks per level of nesting. A chain of objects n deep therefore carries on the order of n² indentation characters, and a deep hierarchy inflates the saved file far beyond its content. I want to keep the pretty layout where it helps people read and diff scenes, which is the top of the tree. Below a fixed depth, each value goes onto the line where it starts.

So I write a small recursive printer. For objects and arrays above kIndentedLevels, set at 12, it writes each member on its own line, indented two blanks per level, with keys quoted through Json(key).dump(). Scalars, empty containers, and anything at or below the cutoff go out as value.dump(), compact. Empty containers stay "{}" or "[]" at any depth, as dump(2) already writes them. The output must still parse back to the same Json, and the loader probably needs no change. The single trailing newline stays. A test should round-trip a deeply nested scene and check that the text matches dump(2) for a shallow scene. It should also check that file size grows linearly with depth.